The vs-many screening benchmark screens the catalog twice. The first run collects stage counts and builds the members' ephemerides. The second, timed run does no counting and finds those ephemerides already cached. The reported filtered time therefore leaves out ephemeris building and does not match what a user pays for a single screening call. I want the benchmark to time one run made the way a user makes it, with the stage counts, wall time and CPU time all coming from that same run. I also want the output to drop the extra timing field that only existed for the warm-up run.

Right now main calls qv::ca_report_vs_many with a Counts pointer and keeps its wall time as counted_s. It then starts the clock again, starts the CPU counter, and makes a second call without counts, and that second call gives filtered_s and filtered_cpu_s. The comment says the timed run has no counting and sees the members' ephemerides cached. So the headline figure is a warm-cache number, and the cost of building the 10-minute ephemerides only shows up in counted_s. That field also includes counting overhead, so it is not a clean cold number either. The process exit code is taken from the counted run.

I want one call: start steady_clock and cpu_seconds together, run ca_report_vs_many with the Counts pointer, and take filtered_s and filtered_cpu_s from that call. Counting then becomes part of the timed cost. I accept that, since the counts are cheap bookkeeping next to sampling and refinement, and it keeps the run to a single pass. I could keep a warm-cache timing as a separate field, but that would go back to reporting a figure no real caller sees, and it doubles the runtime of the benchmark on large catalogs.

counted_s goes away entirely. It needs to come out of the printf format string and out of the argument list at the same time, because a stray %.3f with no matching argument would be undefined behaviour. The return value switches to filtered, since counted no longer exists. The header comment should say it reports wall and CPU times and the sampling rate. The unfiltered path probably now runs with ephemerides already cached from the filtered run. That is worth a look, because it tilts the filtered-vs-unfiltered comparison. Scripts that parse counted_s from the JSON will need updating.

To check the result: the JSON stays well-formed without counted_s, the stage counts match what the old counted run produced, same_records still compares correctly when unfiltered is asked for, and the exit code reflects whether the single screening call succeeded.